The questionnaire lookup should only hand out documents that really live in the course's own folders. Today a quiz's rtfQuestions or Knowledge folder can contain a symbolic link to a file elsewhere, a link to a folder elsewhere, a link to a device such as /dev/zero, or a named pipe, and these should not be treated as quiz pages or explanations. A pipe can stall the program and a device never ends. Links to other files inside the same folder should keep working, reported under the link's own name. Tests should pin all of this down.

The lookup code in Documents resolves a quiz page by name under the quiz folder's rtfQuestions directory, and an explanation by name under Knowledge. It probably decides what is there from file info that follows links and accepts anything that exists, so a name that is really a link to secret.rtf at the top of the temporary tree, or a folder link leading into another tree, resolves like an ordinary document. A fifo or a link to /dev/zero would then be opened and read, which either blocks waiting for a writer or reads forever. The sibling tests for the explanation target, the document viewer and the startup settings file all expect the same policy, so the lookup here has to match them.

Refusing every symbolic link outright is the obvious move, but it is too blunt. A package may well ship linked.htm pointing at page.htm in the same folder, and that should still come back as Kind::Html under the link's own path, rq + "linked.htm", not the resolved target. So I want a rule based on where the link ends up. The resolved target must lie inside the folder being searched, and it must be a regular file. A link to secret.rtf, a path through the away link into outside/, and a link to /dev/zero all fail that rule. A fifo is not a regular file, so it fails too. Every one of these should come back as Kind::None with an empty path, and for explanations as an empty result. The check must also not open the candidate to sniff an HTML marker before the type test has run, or the pipe would block right there.

In the test fixture I create outside/far.rtf and the links passwd.rtf, away, zero.rtf and linked.htm in rtfQuestions. I add pw.txt in Knowledge pointing at secret.rtf, and make a fifo pipe.rtf with mkfifo, which needs sys/stat.h. These go after the case-sensitivity QSKIP along with the other fixtures. The header comment describing the tree gets the new entries so the layout stays readable.

The tests should pin down five lookup cases: a link to a file outside, a path through a linked folder, a link to a device and a pipe all give None with no path, while the link to a page beside it gives Html at the link's path. The explanation data gains one case, pw.txt from the quizzes folder resolving to nothing. The absolute-path and stepping-out rows stay as they are.